An entry's three texts (username, password, location) are addressed everywhere by bare numbers 0, 1 and 2. Each function has to range-check the number. The knowledge that the username and location name a login while the password does not is repeated by hand in Find, in duplicate lookup and in the command-line tool. Adding or reordering a field would mean hunting down every literal. I want each field named once, with its role stated in one place, so that a wrong field cannot be passed at all. Search, lookup, sorting, editing and import must behave exactly as they do now.

Today EntryStore takes an int field wherever it reads or writes a text. `field`, `codePageField`, `setField` and `setSortKey` each begin with a `field < 0 || field >= kFields` check. `keyOf` indexes `keys_` with the raw int. `ListEntry` is a struct with three named members, so every conversion to or from the table spells out `username`, `password` and `location` and pairs them with indices by position: `addRows`, `setItem`, `insert`, `item`, `positionOfItem`. `matches` loops over the literal `{0, 2}`, and `positionOfItem` compares fields 0 and 2 first and field 1 second. `applyImport` writes field 1 for new passwords and re-sorts when `sortKey_ == 1`. `fieldsChanged` is emitted with ints. None of this is wrong, but the meaning of each number lives only in a comment.

The underlying cause is that the field has no type. I will use `vault::Field` throughout, the enum the table also takes. Indices into `keys_` will go through `vault::IndexOf`. `ListEntry` becomes `vault::FieldValues<QString>`, so it can be indexed by field like the table. The per-field conversions collapse into `vault::MapFields`: a static `ToCodePage(const ListEntry&)` returning `CodePageTexts`, and `item` mapping `table_.fields(slot)` through `FromCodePage`. `vault::ViewOf` turns owned code-page strings into the table's `Fields` of views. The two repeated cache resets in `setField` and `applyImport` become a `forgetKey(slot, field)` helper with the same `slot < keys.size()` guard.

For which fields identify a login, I could have written `Field::Username` and `Field::Location` directly in `matches` and `positionOfItem`. That would still spread the rule over several sites, and the command-line `Holds` needs the same rule. So both loop over `vault::kFields` and ask `vault::Describe(field).identifies`. `positionOfItem` gets a small `same(slot, identifying)` lambda. It first requires all identifying fields to match and then all the others. This is the old order as long as the descriptor marks username and location as identifying and the password as not. I need to confirm that in the descriptor table.

Lifetimes deserve care. In `addRows` the `texts` object outlives each lambda call, so the views `ViewOf` returns stay valid until `appendEntries` copies them, which the existing comment already relies on. In `insert`, `ViewOf(ToCodePage(item))` views a temporary that dies at the end of the full expression. The old code passed temporaries into `addEntry` the same way, so this is fine only if `addEntry` copies before returning; it probably does, but I will check. `applyImport` now returns `plan.additions[i]` directly, which assumes the addition type converts to `EntryTable::Fields`; that needs a look at `ImportPlan`. `setItem` emits `fieldsChanged` from `kFields.front()` to `kFields.back()`, which covers every field only if `kFields` is listed in order.

With the range checks gone, any caller that casts an int to `Field` now owns that validity. The header's `kFields` and the int-taking signatures go away, so the signal declaration, the model or view code that calls `field`, `setField` and `setSortKey`, and whatever persists the sort key as an int all need updating. They will probably convert at their boundary.

Tests should pin the unchanged behaviour. `matches` finds text in a username or location but never in a password. `positionOfItem` returns an exact match before a same-login one, and honours `sameLogin`. `setField` on the sort field re-places the row and drops the stale collation key. A password-only import into a store sorted by password re-sorts. `item` round-trips what `insert` stored. `setItem` signals the full field range.